The two test relays that sit between the client and the print system's socket each carry their own copy of the same socket plumbing. That covers opening the listening socket, writing a buffer out in full, closing a link's two ends, reading an answer head's content length, and accepting a client and connecting it upstream. The copies already differ in small ways, and a fix to one will not reach the other. I want that plumbing written once and shared by both relays, with every relay behaving exactly as it does now.

Today JobAnswerRelay has its own private static helpers. `address` builds a `sockaddr_un`, copying at most `sizeof sun_path - 1` bytes of the path. `sendAll` loops over `send` with `MSG_NOSIGNAL` and stops on the first zero or negative return. `closeLink` closes whichever of `client` and `server` is open and sets it to -1. `contentLength` lowercases the head, looks for `\r\ncontent-length:`, and returns -1 when it is missing. The constructor opens, binds and listens with a backlog of 16 inline. The poll loop accepts a client with `accept4`, opens a socket to `upstream_`, and either keeps the link or closes both ends. SplitAnswers repeats `address`, `sendAll` and `closeLink` word for word, and does the same listen sequence in its constructor. It has no `contentLength` function and instead computes the same expression inline in `answer`.

The duplication is the whole problem. The content-length parsing is the riskiest piece, because the `mid(at + 17, ...)` arithmetic is easy to get wrong. Right now it lives in two forms that have to be kept in step by hand. I'll pull all of this into a small shared header, `RelaySockets.h`, with the helpers in a `relay` namespace. That gives `relay::listenOn(path)`, `relay::sendAll`, `relay::closeLink`, `relay::contentLength` and `relay::acceptLink(listen, upstream, links)`. Both classes will include it and call through the namespace. A common base class was the other option, but the two relays share no state beyond a few descriptors. A base class would also tangle their different `Link` structs and their different `run` loops, so plain free functions are the lighter fit.

The `Link` types differ: JobAnswerRelay's link holds waiting operations, held bytes and a dropping flag, while SplitAnswers' link has a release time. So `closeLink` and `acceptLink` have to be templates over the link type. They may only touch the `client` and `server` members, which both types have. `acceptLink` should push a default-built link onto whatever container it is given, which means both `Link` types must stay default-constructible with -1 descriptors. I'll check that for both.

`listenOn` changes one detail of failure handling. Before, `listen_` kept the socket descriptor even when `bind` or `listen` failed, and the destructor closed it. With the helper, a failure inside it should close the socket itself and return -1. The constructor then returns early on `listen_ < 0` or a failed `pipe2`. The destructor still closes any descriptor that is `>= 0`, so nothing leaks either way. `contentLength` must keep returning -1 on a missing header. Both relays treat a negative length as "pass the rest on as it comes", and SplitAnswers compares the result against zero to decide whether to hold a body. JobAnswerRelay's request side clamps it with `std::max<qint64>(0, length)`, and that caller stays unchanged.

Other callers also need edits. SplitAnswers forwards client bytes to the server with `sendAll`, and those calls need the namespace too. Its accept path probably matches the one I'm replacing, but I'll look before switching it to `acceptLink`. The header has to pull in the socket, string and Qt headers the helpers use, so each relay no longer relies on its own include list for them.

For tests, the existing relay tests should pass unchanged, since behaviour is meant to be identical. Those are the job-answer holding and release, the replacement of the 0x0002 answer with the dropping that follows, the recorded operations list, and the split-answer pause. A direct test of `relay::contentLength` would be worth adding. It should cover a mixed-case header, surrounding whitespace, a missing header giving -1, and a head where Content-Length is the last field before the blank line.